A book's file name comes from the name the user typed, and invisible or direction-changing characters pass into it unchanged. A name can therefore look like "evil…exe" on screen while the file is really something else. These characters should be dropped, and a name made only of them should still give a usable file name.

The name cleaning behind SavePlacesAndBookNamesMeanSomething already turns a leading dot and a NUL into "_". It keeps spaces and CJK text as typed, and it cuts a long name at a whole character, within 200 bytes. Characters that show nothing or change text direction probably pass through today: right-to-left override U+202E, zero-width space U+200B, isolate U+2066, BOM U+FEFF, mark U+200F and embedding U+202A. With them, "歌\u202Etxt.exe" displays reversed, so the real ".epub" ending can hide behind what looks like ".txt". I remove these characters rather than turn them into "_", because they carry no visible meaning. So "歌\u202Etxt.exe" plus trailing invisibles becomes "歌txt.exe.epub".

The edge case is a name that becomes empty once they are gone. A lone U+202E has to fall back to "_.epub", just as NUL gives "_". I'd strip before the length cut, so invisible characters take up none of the budget. The two new test cases pin down both the stripping and the empty fallback.